When the program runs natively on Linux and the game is installed inside a Wine prefix, it does not find the game folder on its own. The game's registry key in the prefix holds a Windows path such as "C:\games\LOCK ON\", which means nothing to the Linux file system as written. The program should follow that path through the prefix's drive mapping, match folder names regardless of letter case, and open the game without asking. As with the plain registry case, the found folder should not be written into the settings. Tests must also never pick up a developer's own Wine prefix.

Today the folder lookup is covered by the in-memory registry, as RegistryKeyGivesTheFolderWithoutStoringIt does. That test proves the key is read and the folder is used without being stored. It says nothing about a real prefix. There, the value lives in user.reg in Wine's text format, with doubled backslashes, header lines and #time markers. Its path is a Windows path whose drive letter only becomes a Linux directory through dosdevices. The case I care about is a prefix whose key reads "C:\games\LOCK ON\" while the disk holds drive_c/Games/Lock On. A literal join fails on a case-sensitive file system and also carries a trailing separator.

I plan to resolve the drive letter through the prefix's dosdevices link, here c: pointing to ../drive_c. Then I walk the remaining parts one by one, picking the directory entry that matches without regard to case. Assuming drive_c is tempting because it is the usual layout, but users do map other letters to other places, and the links already say where each drive goes. Lowercasing everything would also fail, because the real names on disk keep their case. The folder found this way should be used as-is and kept out of the settings, so LockOnPath stays empty.

For the test, I build a prefix under the install root. It gets system.reg and a user.reg carrying the Lock On 1.1 key in the escaped format, plus a relative directory symlink for c:. I copy the game into drive_c with different casing from the registry value. I point WINEPREFIX at this prefix only around Start(), then restore the old value. I also install the prefix's registry as the store through ScopedRegistryStore with a WineRegistry over it. The test then checks four things: no dialogs are recorded, GamePathOf("Graphics") exists, its canonical path equals the prefix's Config/graphics.cfg, and the LockOnPath setting is empty.

The test runner has to change too. If WINEPREFIX is unset, lookup code would probably fall back to the developer's ~/.wine, and other tests would quietly depend on whatever is installed there. So the test main creates an empty QTemporaryDir and exports it as WINEPREFIX before anything starts. Tests that need a prefix set their own. Where else the program reads WINEPREFIX still needs a look, to be sure the override reaches every such place.